Silent-server tests that stop their own server with SIGSTOP hang indefinitely when a round trip is not given up. This happens, for example, when the driver's end of a read runs unwatched. Such a regression should make the test fail on its timing checks within a bounded time, not stall the whole suite. The new stop-at-a-read-end cases make this more pressing.

The test support header already has OwnServer, which can freeze and thaw the test's own server. A test freezes it, presses a button, and thaws it afterwards. If the code under test misses the watch on some round trip, the click never returns while the server is stopped, so the thaw is never reached. The tests stopped at a read's end, where the driver itself commits or rolls back, are exactly where that can happen. I want a guard that thaws the server from outside the blocked thread after a deadline, 60000 ms by default. The stuck call then finishes late, and the existing elapsed-time expectations fail it.

I'm using a std::thread that polls an atomic flag every 50 ms instead of a timer on the test's thread, because that thread is the one that may be blocked. done() sets the flag and joins. The destructor calls it, so an early ASSERT return still joins the thread. The thread always calls server.thaw() on exit, even after done(), so OwnServer::thaw probably needs a look to confirm that a second thaw is harmless. The tests call done() right after the click and before their own thaw.